The framing tests do not match the project's clang-format style. Long initialiser lists, argument lists and one-line if bodies run past the column limit. Some byte strings rely on splitting a literal in two so a hex escape stops before the next character, and a reformat could quietly change those bytes. Refused-header cases and ZDLE decoding cases also sit in two separate tests that do the same job in different shapes. I want the file to survive the formatter with no change in meaning, and the damaged-input checks to read as one table.

Today DamagedOrForeignHeadersAreRefused is a run of single-shot checks. Each calls one reader (getNextHexCh, getHexHeader, getZMHeader, getBin32Header, getData or getNextCh) on a ScriptedDevice of its own, except the getNextCh check, which reuses the cancel device. Each then compares the result code. DleDecoding is already a table, but only for getNextDLECh. It checks getCurrentCh only when the result is 0 or ResultSpecial, and it keeps the expected character as unsigned with 0 as filler for rows that are not checked. The two tests share one idea: feed damaged, foreign or escaped bytes to a reader and pin the result. So I fold them into one table with a column that picks the reader, and the expected character becomes an int where -1 means "do not check".

The formatting problem is concrete. Several wire strings are written as "\x18" "B00", "\x11\x91\x13\x93" "A" or "\x05" "A". The split is there because a hex escape keeps swallowing hex digits, so "\x18B00" would not be 0x18 followed by B00. A formatter that joins or reflows these literals can change the bytes without any warning. I switch those spots to octal escapes, such as "\030B00", "\021\221\023\223A", "\005A" and "\005C". An octal escape stops after three digits, so each literal is one token and means exactly what it did before. The same trap shows up in the session test rows and in the file-info expectation, which I write as "data.zip\000300". There the octal escape takes exactly three digits, so it still yields a NUL followed by "300" with length 12.

In the merged table I keep every case that existed before. That means the DLE rows; uppercase hex refused by getNextHexCh and getHexHeader; the uppercase-spelled header and the CRC-16 binary header never found by getZMHeader; the hex and binary CRC mismatches; and five ZDLE cancelling a subpacket in getData. The corrupted ZBIN32 frame is built once before the table. The check that isHeaderComplete stays false now applies to every Header row. The "set error ZMODEM_CRCXM" line count moves after the loop, so DebugLines must be created before the loop and still expect exactly one such line. I need to confirm that no other row prints it.

One edge to watch is that every row now goes through the same device setup, ScriptedDevice(row.wire, 1), which the DLE rows already used. The header rows were previously built without that second argument. I should check that the header readers give the same results under it. The uppercase header still has to end in ErrLinkTimeout and the CRC rows in their CRC errors. The time-out line check used to reuse the already drained cancel device. Now it uses an explicitly empty ScriptedDevice, which states the intent directly: one getNextCh time-out adds exactly one "Timeout getNextCh" line.

The rest is pure wrapping. I split the escaping test's payload array one entry per line and break the sendData32 expectation. I turn brace-on-one-line if bodies into blocks and explode the CZModemCoreFields initialiser one value per line. The initialiser order stays untouched, because the structured binding below it is what forces a name per field. I wrap the table inside clang-format off/on so its columns stay aligned. Other test files get the same treatment: wrapped ChildProcess options, the file list, and the option vectors.

What the tests must still pin down is that every previous expectation holds with identical result codes and characters. The reformatted literals must carry the same bytes as before. A reformat pass over the file must then leave it unchanged.